When an angle dimension or a leader is refused, the user learns of it only from an "Err:" log line, or, for a leader with no leg, from nothing at all. An angle with a point on the vertex is also not refused explicitly. The user should be told plainly whenever such a dimension is not made. The header comments should describe this.

Today DimAngle refuses a zero radius or two points on one ray by writing an "Err:" log line and returning false. DimLeader returns false with no word at all when StartLines is nullptr or is not a polyline. A point that coincides with the vertex is never checked on its own. The ray test on the angle gap probably catches it only by accident, or not at all. So the user can pick points, get no dimension and never learn why.

The project now has a shared rule for telling of a command that made less than asked, in core/CommandMade.h. Refusals go through MadeLess with a log line and a Czech message, and the form's Enter shows them once per step. Writing another ad-hoc dialog here would duplicate that. So the header comments for DimAngle and DimLeader should point to that rule rather than to an "Err:" log line. DimAngle's comment also gains the case where a point is the vertex.

Tests should pin down these cases:
- DimAngle with Loc on the vertex refuses and creates nothing.
- DimAngle with P1 equal to Vert refuses.
- DimAngle with both points on one ray refuses.
- DimLeader with nullptr refuses and records a shortfall to be told.